Some of the test files are not laid out the way the project's formatter wants. Wrapped assertions and trailing comments disagree with what the formatter produces, so running it gives noisy, unrelated changes. I want these files to pass the formatter unchanged, with no change to what they test.

In the AnalysisWindow test that checks zero start and stop, the expected echo is split at the plus sign. The second echoText call is indented under the second argument of EXPECT_EQ. The formatter would instead break after c.echo and keep the whole concatenation of the two echoText calls, "muestraon" at 1 and "muestraoff" at 200, on one continuation line, since it fits the column limit. Related test files show the same drift. The ActivityRun vector literals are packed differently, and the FailingRun struct pads its trailing comments with extra spaces where the formatter wants one.

I'm just reflowing these to the formatter's output and not hand-tuning the style, so the formatter stays the single authority and future runs are no-ops. Nothing semantic moves. The same strings, bin numbers and assertion order remain. The only check needed is that the tests still compile and pass, and that running the formatter again leaves these files untouched.